The report tests need to cover the results section: the classes, the resistances and ratios, the net-section result, and the torsion line. Today the fixture leaves no engine result files in the program folder, so a build stops at the results or leaves that part empty. Every report test should be able to build a full report, with each test checking only the block it is about.

Right now the Report fixture loads the report texts, sets the title and the check kind, and does nothing more. ipe300_column lives as a file-local helper inside one test file. Once the build reads qvsys.kla, qvsys.npr, qvsys.int, qvsys.bel and qvsys.pos to produce the results part, any test that hasn't run the engines finds no such files. I don't want to fake each engine in every test. Instead the constructor writes those files in the engines' own form with nothing computed: class 1 on each line of qvsys.kla, utilisation set to kNotComputed, and empty interaction and lateral-buckling results. The exchange writers produce them, so the format stays the real one.

A public write(name, bytes) lets new results tests overwrite one file with their own classes or resistances. ipe300_column moves into the fixture so other test files can reuse it. The existing build tests need updating. The section-check test should now expect the classes line "1" after Wyniki_od. The torsion-only test should pin that the torsion line alone appears even though the placeholder result files are sitting in the folder.